Repairing a damaged catalogue reports plain success and gives no sign that any rows were lost. The damaged original is not kept. Users need to know how many rows in each table could not be read. They also need a copy of the damaged file kept beside the catalogue, so they can still try to recover the missing records.

At present the maintenance test for repair expects RepairDatabaseFile to return true with the fixed message "Database successfully repaired and compacted." and leaves the folder holding only records.mdb and records.mdw. The damage cases lose rows silently, and the test agrees with that. The repair in the other files now fills a report with per-table unread counts and the name of the kept original. When rows were lost, the success message gains a CrLf and one line. That line lists each table and its count, with songs showing 0, and names the damaged file that was kept. The repair result also has to open and answer the start-up query, or it counts as a failure.

The test should check this behaviour instead of a single fixed string. For damaged cases it asserts that exactly one file matching records.damaged-*.mdb exists. It builds the expected message from the lost count and that file's actual name, because the name is probably not predictable in advance. For undamaged cases the message stays as before. The expected folder listing becomes the kept files plus the two catalogue files. I also stream the message into the first assertion so failures are readable.